Deleting a compose project can currently plan to remove volumes the project does not own. Whether a volume goes depends on what the containers mount and what the compose file declares. When the compose file cannot be read, a fallback guesses instead. Only volumes that compose labelled with this project's name should ever be planned for removal.

The plan also hides what it could not confirm. That includes a mount or compose query that ran out of time, and containers started from different checkout folders, where offering one folder for the Trash would be wrong. The plan should state each of these in a sentence, and the dump should print them.

Today runPlan collects the mounts, tries composeProject, and only calls Docker::volumes when the config is missing. It then works out a leftAlone list, either from the config's externalVolumes or from borrowedVolumes, and passes everything to Docker::plan. So with a readable config, any mounted or declared volume that is not external gets planned. That includes one like keep-me, which a container mounts but no compose label marks as this project's. volumeMounts also cannot tell "no mounts" apart from "the engine never answered." A timeout shows up as an empty map and nobody is told.

I want one function, planFrom, that takes a single readings bundle: optional mounts, optional config, a configTimedOut flag, and the volume listing. The listing is always queried now. Ownership comes only from the project label in that listing, and the config's externalVolumes are still subtracted. This is better than keeping borrowedVolumes as a fallback, because the label is the one signal that holds whether or not the file was read. The bundle also keeps runPlan out of the rules, so they can be tested without an engine.

Notes cover what the plan could not confirm. If mounts are missing, the note cites listingLimit in seconds. If config timed out, the note reuses composeTimeoutMessage and says that declared-but-unmounted volumes are skipped. If containerFolders yields more than one folder, workingDir is reset and the note lists the folders. To support this, volumeMounts gains an overload with a limit and cancellation that returns nullopt on timeout. The old signature wraps it. composeProject gets the compose files, and TeardownPlan gains a notes field that runPlan prints.

The test should pin these cases down. With full readings, only app_data and app_idle are planned; keep-me, other_data and undeclared are not, the folder is kept, and there are no notes. With the config timed out, app_data remains and there is one note starting with the compose-timeout text. With mounts also missing, no volumes are planned and there are two notes. With two folders, workingDir is empty and the note text matches exactly, folders in order.